When two windows work in the same folder, each in its own process, and both save models into 6A at about the same time, the number a window reports for a saved model ("No. …") can be wrong. It can differ from the number that model gets when 6A is read fresh, because the other window's saves land in between. Each window should report the number its own model really has in 6A, as a new start would number it, no matter how the two windows' appends interleave. Users quote these numbers to find models again, so a wrong one points to someone else's model.

Saving a model appends its head and body to 6A and then shows a message with the model's number. That number probably comes from the state the window built when it read 6A, such as `kern.dateien.Modellnummer` plus one, or from a count that assumes nothing changed since then. A second process appending to the same file breaks that assumption. Window A reads 6A, window B appends two models, and A's next save then reports a number that is too low. It also keeps that low number as its model number. Tests with a single window never show this, because that window is the only writer.

The number has to come from the file as it is after the append. It is the count of heads that stand before this window's own head, plus one. Re-reading all of 6A after the save and taking the last entry does not work, because the other window may already have appended after us. So I locate our own head and count only what precedes it. The count must agree exactly with how `fLiesDefinitionsDatei` numbers heads. That covers a BOM, ANSI and UTF-8 bytes, heads after backslashes or `|`, indented heads, lone `\r` line ends, and the leftovers of a killed save, which the first save cuts off. I plan a byte-level head count, `fAnzahlModellköpfe`, and a test that compares it with what the reader yields for a set of awkward files. The fuzzer should also check that the reported number and `Modellnummer` both equal that count plus one. A save torn off in its first bytes (`\r`, `\r\n[`, `[_`) also needs cleaning up, or it would be counted as a head.

This test runs the real race. `InZweiProzessen` starts two processes, and each saves 60 models with unique titles ("Fenster f Modell i"). For each save it parses the digits after "No. " from the first message and writes "title;number" to a per-window file. It uses `_exit(1)` if that write fails, so a silent failure cannot pass. Afterwards a fresh `Velka` loads the folder, and I take the 6A combo's items via `fnCombo`.

For every recorded line, exactly one item must contain "[__title.", and the text before "[__" must equal the reported number. The test also asserts that all 120 lines were checked, so a missing report file cannot pass vacuously. It needs `QDir` to create `Definitionen/Modelle`, `QRegularExpression` to cut the number at the first non-digit, and the header that declares `fnCombo`. The file's opening comment should also mention this third property.